The metrics scrape reads alert counts from a single process-wide AlertCounters, so every metrics server reports the same global numbers. That makes it impossible to give a host its own counters or to test them apart. The metrics should report counters handed in by whoever owns the alert sending, with zero when there are none.

Today MetricsServer takes only the StatusBoard. Its scrape pulls sent, failed and suppressed from AlertCounters::process(), which is a static singleton. The counters now belong to whatever sends alerts; the mail alert sink keeps them in a shared_ptr. So the server should be given a std::shared_ptr<const AlertCounters> in its constructor and keep it as alerts_. I use a shared pointer and not a reference because the metrics thread reads the counters, and they must stay alive while mail is still in flight even after the sink is gone. The pointer is const because the server only reads. A null pointer means zero counts rather than a crash. That is why scrape checks alerts_ before reading; the header only forward-declares AlertCounters because it holds no more than a pointer to it.

ServiceHost builds the server, so it has to pass the pointer through, with a default of none. With process() gone, every remaining caller of it needs a look. A test should pin down two things: a null pointer gives sent, failed and suppressed all at zero, and a shared instance whose counters are bumped after construction shows the new values on the next scrape.